A file with no line feeds, or with one enormous line, is gathered whole in memory before anything is handed on. A junk file the size of a folder can therefore use unbounded memory. Memory should stay bounded whatever a file holds. Such a file should still read as it does now: no rows, and the same single report.

Today, when a read brings no line feed and the file isn't done, the source appends the whole read to carry_ and continues. Nothing caps carry_, so a file without line ends grows one buffer up to the whole file before a block goes out. I'll allow gathering only while carry_ plus the new text stays below the larger of a read (chunk_.size()) and a fixed limit well above any line a table can take. I'm setting that limit at 64 KB. Past it, I hand the carry and the whole read on as a block that ends inside a line, so a block stays around the limit plus one read. Holding only a bounded prefix and dropping the rest would lose bytes. Splitting keeps every byte, and the reader probably already joins a line across blocks, since the last block may end mid-line. That still needs a check.

TextBlock's comment has to say that blocks may now end mid-line for long lines too. Tests should pin down three things. A 1 MB file with no line feed, read 4096 bytes at a time, comes out in blocks whose sizes sum to the file size. No block is larger than 64 KB plus a read. And the file still yields no rows and one "no line feed" report. The serial-number fixture also gets one row longer than 64 KB, so a long line split across blocks still parses the same way.